Building the search index for a sequence stretch sorts every 16-base starting position, which is wasted time on long sequences. I want the index built in a single pass, with plain searches still reporting the first occurrence. The randomized test must also cover sequences where the same 16 bases recur many times.

Right now `SeqStretch::Index` collects a (16-base code, position) pair for every run of 16 plain bases, then sorts them. `FindPlain` uses `lower_bound` to reach the pairs with `v.head` and walks them in position order, so the first full match is the first occurrence. I plan to replace the sort with hash chains. Each position where 16 plain bases begin is linked into a bucket picked from its head code. I lay the chains from the last position backwards, so every chain stays in increasing position order. Different heads can share a bucket, so `FindPlain` must also compare the stored head before comparing the text.

The existing test cannot stress this. Random text of at most 300 letters almost never repeats a 16-base window, so no chain ever holds more than one real match. I will make every fifth round append a short motif of 1–4 letters until the text reaches 200 characters. The motif is drawn from the first four letters, which are probably the plain bases. That puts the same head at many positions in one chain. The motif follows the random prefix, which may hold non-plain letters, and that is fine. The test should show that the contained search still agrees with `InStrBases`, which pins down that the earliest position is reported.